Several PatternSet test files each carry their own private copy of the same helpers: an Outcome struct, a Capture function that records stdout and stderr around an operation, and a Names function. These copies can drift apart. The tests should share one definition, so that a fix or extension is made in one place.

Right now this test file and at least one sibling each define, in an anonymous namespace, an identical Outcome struct with ok, out and err fields. Each also defines a Capture that uses gtest's CaptureStdout and CaptureStderr around a std::function<bool()>, and a Names that collects mName from every entry in a KOLV_PatternSet's mAttributes. It is plain duplication. I will move these into a shared header in the kolv_test namespace, next to GsfFixture, TempDir and the other test utilities. Each file then pulls them in with using-declarations, so the call sites in the tests do not change.

I am keeping the signatures and behaviour exactly as they are. That includes reading stdout before stderr, so captured output does not change. Helpers that only one file uses, like Image here and Rows in the other file, stay local. The header's functions must be inline, or linking several tests into one binary will fail with duplicate symbols. The other test files still need a look for more copies. The existing tests passing without edits is the check that behaviour is the same.